Slides are now read and decoded off the window thread. So right after a row changes or a show starts, the picture or message box may not have arrived yet. The preview-pane tests check right away and become racy. They need to wait for the slide that was asked for before they assert on message boxes or the picture.

In these preview tests, setting File1's current row with chkPreview on, or switching chkPreview on after the row is set, used to produce the preview, or its "File not found" box, before the call returned. So checking fake.messages right after was fine. Now the decode happens elsewhere, and that count can still be zero when the check runs. I plan to wait on the shared helper slideSettled(w) at each point where a preview was asked for. It uses QTest::qWaitFor on !w.slidePending() with a 20000 ms limit. I wrap it in QVERIFY so a hang fails the test with a clear message. A fixed sleep would be both slow and flaky, and QTRY_COMPARE on the message count would hide what we are actually waiting for.

The select-all case needs extra care. During cmdSelectAll_Click over 40000 rows, the current row changes many times, but the preview must stay quiet. A wait afterwards would not prove that, so right after the call I assert !w.slidePending(): selecting must not queue a slide at all. Then message count 1 still means nothing new was previewed. Moving to row 1 should produce the second message once the slide settles. The missing-file case only needs a wait before its message check.